A hostile tree file can carry an enormous number of problems, and the text and --check renderers list every one. The report grows without bound and is built whole in memory before it is printed. Past a fixed budget, problems should be counted rather than listed ("and N more"), and the renderers should say how many problems they found so the exit status stays correct.

Besides DescribeLeaf, the text header today declares only RenderText and RenderProblems. Each returns a std::string, so the whole report sits in memory, and nothing limits how many problem lines a leaf or the file produces. I want overloads that write to a ReportOutput as they go and return the count of problems found. The caller can then choose the exit status without scanning the tree again. The string overloads stay for callers and tests that want text. The JSON header gets the same pair of overloads and reuses ProblemBudget, so I document the budget here in the same terms, keeping all formats consistent.

In text mode, unlisted problems show as "! and N more" under their leaf and as ", N of them not listed" after the count. In --check mode they show as "FILE: PATH: and N more" and then "FILE: and N more problems in later nodes". A sound file still produces nothing. Tests should cover a leaf with more problems than its own cap, a report that reaches the overall cap partway through the tree, and a returned count that equals the true total even when most problems are unlisted.